The codebase's formatting has drifted. Trailing comments use two spaces in some places and one in others, short one-line functions are written across several lines, and long calls wrap in different ways. We want the whole tree to follow one consistent layout, so that diffs stay quiet and reviews look only at real changes.

In this file the comment after the fallback definition of MADV_POPULATE_WRITE is preceded by two spaces. unmapBulk, which is a single call to munmap, spans four lines with its braces. Across the project other files show the same kind of drift. Trailing comments use two spaces in places, and trivial bodies are spread over multiple lines. Wrapped argument lists are aligned under the opening parenthesis, and empty braces are written inconsistently. I want one style applied everywhere, not hand-fixing individual spots. That probably means updating the shared formatter configuration and reformatting every file in one pass.

For this file the work is purely cosmetic. The trailing comment gets a single space, and unmapBulk collapses onto one line. populate and the madvise fallback keep their behavior. No test should change, and existing tests simply need to keep passing. The thing to check is that a second formatter run produces no further changes.